The audio headers all sit in one flat `audio/` directory. Wave file models, container formats, codecs, DSP and the format registry are mixed together, which makes the code hard to navigate. The headers should be grouped by role, with every include updated to match. Shared test helpers such as SoundBuilder should also be referenced by their test path rather than by bare name.

This test file for C_WavFile includes its subject as "audio/WavFile.h" and the cue converter as "audio/CueFormatConverter.h". Both now live in the model group, so the includes become "audio/model/WavFile.h" and "audio/model/CueFormatConverter.h". SoundBuilder is pulled in by bare name, which probably only resolves through an include directory. It becomes "tests/audio/SoundBuilder.h" so that it resolves from the project root, the same way the source headers do.

I considered adding include paths for the new subdirectories so the old spellings keep working. I rejected that because it keeps the layout hidden and lets headers with the same name clash. BoxRecorder, WavFileBuilder, the common/ headers and platform/MessageBox stay as they are, matching how the other test files leave them. Every other file that includes WavFile, the format headers, codecs or the registry needs the same treatment. The build settings need a look so that "tests/audio/..." resolves. There is no behaviour change, so a clean build with the existing tests passing is the check.